Loading a saved plugin state is refused outright whenever its XML text contains any malformed UTF-8: a stray byte, a sequence broken by a byte that is not a continuation byte, or similar. The framework itself reads such text without trouble, character by character, so a session saved by a host or an older build that let one odd byte through loses all its settings on reload. Such states should be restored, reading each character the way the framework does. A state whose last multi-byte sequence is cut off by the end of the text, or whose text is empty, should still be refused.

Today `read` finds the text after the header, up to the first zero byte or the end of the block. It refuses the block when that text is empty or when `CharPointer_UTF8::isValidString` rejects it. Otherwise it hands the raw bytes to `XmlPreflight::isSafeToParse`, then builds a string with `String::fromUTF8` and parses it. The validity check exists because the framework's string and parser step over a multi-byte character by looking only at its lead byte. A broken sequence near the end would then carry them past the terminator. But the check is much stricter than that one hazard, so any blob with a single bad byte is dropped whole.

I want to decode the way the framework's character pointer does. A lead byte's top bits announce up to three continuation bytes. The loop stops announcing more once `bit` reaches 0x8. Those bytes are taken only while they really are continuation bytes, and a stray byte stands for its masked low bits. I then write every character back out with `appendUTF8Char`, so the resulting string is well-formed and stepping by lead byte can never run into the following bytes. Simply dropping the check and keeping `fromUTF8` would not do this: it would copy the broken sequences through unchanged and leave the parser exposed.

Edge cases: if the input ends while a sequence still expects a continuation byte, the decoder returns false and the block is refused, as the task asks. A character that decodes to 0 ends the text, because that is where the parser would stop reading. Nothing after it should reach either the preflight or the parser. Empty resulting text is refused, as before.

The preflight now has to take a `juce::String` rather than raw bytes plus a length. Its header comment changes to say that every multi-byte sequence must be complete, which the re-encoding guarantees. Its tests need to convert their input with `String::fromUTF8`. Tests for `read` should pin down three things. A blob with a stray or interrupted sequence loads as the framework would read it. A blob whose last sequence is cut off is refused. A sequence that decodes to 0 ends the document at that point.